Some actions need to put a file at a name where something may already exist. Today we can only copy or move without replacing. If the existing name is a symbolic link, the new content must replace the link itself, never land in the file it points to. A FIFO or link given as the source must be refused at once instead of hanging. The name must never hold a half-written file. A move that replaces its target has to work when source and target are on different file systems, and must leave no stray temporary files behind.

Right now the file helpers all avoid replacing anything. There are move_file_no_replace, move_for_undo, move_file_if_free and copy_file_no_replace, and the tests pin down that copy_file_no_replace keeps mode and times, claims a free name and throws on a missing source. Nothing handles the case where an action is supposed to overwrite what is already at the destination. The obvious fallback is to open the target path and write into it. That follows a symlink sitting at the target, so the write ends up in a file somewhere else. Opening the source by path has a similar problem: if the source is a FIFO, the open just blocks.

I'm adding copy_file_into, which takes an already-open folder descriptor, a name, a replace flag, and a target path used only in messages. It refuses any source that isn't a regular file, without opening through it. It builds the copy, with data, permission bits and times, in a hidden temporary file inside that folder and then renames it into place, so the name only ever holds a complete file. With replace set, that single rename swaps out whatever held the name, link included. Without it, a taken name returns false and nothing changes. Working relative to the folder descriptor, rather than rebuilding full paths, keeps every step inside the folder the caller opened. copy_file_replacing is a thin wrapper over the target's folder. move_file_replacing renames when it can. Across file systems it copies into a temporary file beside the target, renames over it, then removes the source, and move_replacing_for_undo records that move the way move_for_undo does.

The edge cases the tests need to cover are these. When a link sits at the target, replacing must produce a regular file containing "source" while the file the link pointed to still reads "outside". Without replace, a taken name must return false and leave "kept" untouched. A free name must be claimed. A FIFO source and a symlink source must both throw without blocking, and the output folder must stay empty afterwards. After all of this, the folder should list exactly link.txt, new.txt and taken.txt. That is why I'm adding a small names_in helper that lists directory entries in sorted order, which catches any leftover temporary file. It needs <algorithm> for the sort, and UniqueFd from util/unique_fd.hpp to hold the folder descriptor.

For move_file_replacing, the same-file-system case is simple: b.txt ends up reading "new" and a.txt is gone. The cross-file-system case needs a second mount. I'll use /dev/shm when its st_dev differs from the temp home's, and skip with GTEST_SKIP otherwise, because a test that quietly falls back to a same-device rename would prove nothing. After that move, the source must be gone, the target must hold the new text, and the home folder must contain only b.txt, meaning no temporary file was left next to it.

Other pieces are changing alongside this. The organize tests move onto a shared ActionTest fixture with tree and exact_tree. is_home_folder moves out of the anonymous namespace, probably so another caller can use it, though that still needs a look. A store_workflow helper lands in the test support code. None of these affect the behaviour tested here, but the declarations in the file-operations header have to match the signatures these tests call.

I'm deliberately not testing the exact name of the hidden temporary file. Pinning it down would tie the tests to an internal detail. Checking that no unexpected names remain gives the same coverage and doesn't care what the temporary file is called.